Turning a JSON object or array into text or bytes costs more than it should. Today every request body walks the value once to check it, again to produce a string, and, when bytes are wanted, copies that whole string once more. Requests are built often and carry large Base64 fields, so this adds up. I want one pass that checks and writes together, with the same rules as now: only objects and arrays, finite numbers and valid UTF-8 text. The output must be byte for byte what nlohmann's compact dump() gives, because the server and stored values depend on that exact text.

Right now stringWithJSONObject first calls isValidJSONObject. That checks for an object or array and then runs validValue over the whole tree. After that it calls value.dump(). dataWithJSONObject calls stringWithJSONObject and then bytesFromString, so the text gets copied a second time into a Bytes buffer. For a message with a long Base64 body, that means walking the tree twice and holding the payload twice before anything goes out. None of that work is needed for the result.

I'll write one recursive writer, templated on the output container, so the same code fills a std::string or a Bytes directly. It checks each value just before it writes it. If any part is bad, the writer returns false and the caller gets nullopt, and the partly filled buffer is thrown away. Objects and arrays are written by hand with commas and colons and no spaces, to match compact dump(). I walk object_t directly so members come out in the map's own order, the same order dump() uses. Booleans and null are literal words. Integers, signed and unsigned, go through std::to_chars into a small stack buffer. Twenty-four characters is more than enough for int64 min and uint64 max.

I could write my own string escaper and float formatter. I don't want to, because the requirement is nlohmann's exact text, and reproducing its escape table and shortest-round-trip float printing invites small drift. So I split strings by a cheap scan. Printable ASCII from 0x20 to 0x7E, with no quote and no backslash, needs no escaping in dump() and can be copied as is. That covers names, Base64 and numbers carried as text, which are the bulk of the bytes. Every other string is checked with isValidUtf8 and then written as Json(text).dump(), so nlohmann does the escaping itself. I leave DEL (0x7F) out of the plain set to stay on the conservative side. Floats are rejected if std::isfinite fails, and otherwise written with v.dump(). Binary and discarded values are refused, as before.

The edge cases I care about are these. Object keys pass through the same text path, so a bad key deep inside fails just like a bad value. A top-level scalar is still rejected before any writing starts. A text that has both a quote and an invalid byte has to fail the UTF-8 check, not be escaped. Negative zero, 5e-324 and 1e21 must print the way nlohmann prints them, which the dump() fallback gives me. I should confirm that my acceptance rules match validValue, because isValidJSONObject probably still has other callers and the two should not disagree.

Nothing else in this file needs to change. The reserve of a small starting size is only a hint. The request builders elsewhere can move their Base64 strings into the dictionary instead of copying them, and that fits the same goal.

The tests should pin two things. First, for a wide set of values the output of both stringWithJSONObject and dataWithJSONObject equals value.dump() and its bytes. That set should cover empty containers, plain text, quotes, backslashes, slashes, DEL, several control characters including NUL, non-ASCII keys and values, tricky floats, integer extremes and nested mixes. Second, a bad part anywhere is refused. That means invalid UTF-8 after a character that needs escaping, a truncated sequence, a bad key nested two levels down, an infinity inside nested arrays, and a binary value.